When the mouse rests on a hinted control of the main form, the tooltip that pops up does not use the form's own font. It should be drawn in the same font family as the form, at an 11-pixel size, so hints look consistent with the rest of the window.

Right now the hint tip for a control such as Edit3 comes up after the hover pause, but nothing makes it use the form's font. The tip is a separate top-level widget, and the existing hint tests only check that it appears and when, not how it is drawn. So it probably falls back to the application or platform tooltip font instead of the form's family. I want the shown tip to carry f.form.font().family() at an 11-pixel size. Where that font gets applied, whether at the tooltip level or when the hint text is shown, still needs a look across the UI code.

The test should follow the existing pattern. It activates ActiveForm1, moves the mouse onto Edit3 and elapses the pause. Then it finds the visible top-level widget that inherits QTipLabel, since Qt's tip label is private and can only be matched by class name. It asserts that this widget exists and checks its font family and pixelSize against 11. Afterwards it lets the shown-tip timer run out with ElapseShownTipTimer(2500), so the tip does not carry over into later tests.